Scripts can call a published accessor or method on an object of an unrelated class. They can do this by putting another class's prototype under an object, or by taking a getter, setter or method off its prototype and calling it with an arbitrary `this`. Today the property getters and setters run against whatever engine object they are handed. Methods quietly look up a same-named method on the receiver, or log "Invalide function call" and return undefined. Such calls should fail with a catchable TypeError that names the member, its class and the offending object. Objects of the member's class or a descendant must keep working, whatever prototype they carry.

Right now GetPublishedProperty and SetPublishedProperty take their receiver from InstanceOfThis, which is just ObjectOfValue on `this`. Any wrapper of a living engine object gets read or written through the TPropInfo, whatever its class, and a non-engine `this` yields nullptr and a silent undefined. Dispatch is a little stricter. It throws when there is no receiver. When the receiver's class lacks the method, it goes looking for a method of the same name on that class, and if none exists it reports "Invalide function call" and returns true. That rebinding turns `Box.findByName.call(applet.params, ...)` into a lookup by name instead of a refusal. Because prototypes can be swapped freely, it also means `Object.setPrototypeOf(d, Applet); d.title = 'x'` would drive Applet's accessor with a Dummy.

I want a single gatekeeper used by all three entry points. It takes `thisv`, the member's owner class and the member's name, and yields the receiver. When `this` is not a wrapper at all, it throws a TypeError ending in "used on no engine object". When the wrapper's object is gone, or `this` is a class prototype, it returns true with nullptr, so accessors stay inert as they are now. Dispatch keeps its existing "it is gone" throw for the nullptr case. When the object's class does not InheritsFrom the owner, it throws "<member> of <Owner> used on a <ClassName>". I check inheritance rather than HasMethod or same-class equality because a Box reached through a Dummy prototype must still get Dummy's `visible` and `getParent`. The name-based fallback in Dispatch goes away. Resolving by name is exactly the loophole.

The consequences need handling. The test in the special-methods suite that expects "Invalide function call findByName" no longer holds, so that case is dropped and the test is renamed. InstanceOfThis becomes unused and should go. The helper needs the class-info and object headers.

The new test has to cover several things. The first is a prototype swap onto Applet that refuses a title get and set and calls to hideScreen and showMessage. The second is detached accessors and methods called on a wrong-class wrapper, on `{}` and on a primitive, all of which must raise TypeError. The title must be unchanged afterwards, with no engine errors logged. Uncaught, the message should read `title of Applet used on a Dummy ""`. Finally, a Box under a Dummy prototype must still read and write `visible`, and `width` must work through a detached getter and setter.